When a live pipeline with the zorbex source goes from PLAYING to PAUSED and back, frames the camera captured during the pause come out as part of the stream. The stream should resume with a fresh frame. The frames that were passed over should be counted as "discarded", not "dropped", so that the dropped count keeps meaning that frames were lost while playing. Cycling the pipeline through play, pause, play and null several times should leave no stale state behind. A test should cover this.

At present, `stale` is set to TRUE in `start_camera` and in `zorbex_unlock_stop`. `deliver_frame` checks it at the next create and clears it. When it is set, capture times before `monotonic_ns()` are discarded, and drops until the next frame taken are treated as outside the stream. A live pipeline can pause without ever unlocking a source that is waiting in create, so a pause does not always reach unlock_stop. In that case `stale` is never set. On resume, the frames queued during the pause come out as stream frames, or they are counted as dropped.

I want a hook that fires on every resume whatever base src does. The natural place is the element's `change_state`: on PAUSED_TO_PLAYING it marks `stale` and then chains to the parent class. I set the flag before chaining so it is already visible when create wakes up. The flag is now written from the state-change thread and read from the streaming thread, which may be sitting in create. So I make `stale` a `gint` and use `g_atomic_int_set` for every write. In `deliver_frame` I replace the plain test-and-clear with `g_atomic_int_compare_and_exchange(TRUE, FALSE)`, so a set that races with the clear is not lost. The header comment should say the field is atomic.

The test runs the virtual camera paced and repeats three cycles. Each cycle plays, pulls one buffer and notes its offset, pauses for 400 ms, drains what the appsink already holds, and resumes. Right after resuming, the sink may still hand over one buffer from before the pause, so the test allows up to two pulls. The offset must then have advanced by at least 12, which is about a dozen frames at the paced rate. "discarded" must be positive and "dropped" must be zero. Going to NULL must succeed with GST_STATE_CHANGE_SUCCESS.